The GPS fix object keeps its port index numbers apart from the port names. If someone reorders, adds or renames a port, the index constants can silently point at the wrong port. Each port's name should be written once, with its index following from it.

Right now JGeoFixObj declares two bare enums: kBytes/kDebug for the inputs and kLatitude/kLongitude/kSatellites for the outputs, numbered 0, 1 and 0, 1, 2. The tag strings that name those ports probably live elsewhere, most likely where the ports are registered. Nothing ties an enum value to its tag, so the order of the enums and the order of the tags can drift apart without any error. I want a single constexpr array of tags for each direction: "bytes from COM" and "enable DEBUG" for inputs, "latitude", "longitude" and "number satellites" for outputs. Each index constant is then found by looking its tag up in that array. That beats adding a comment or a static_assert per enum, because the order exists in one place only.

I am relying on a constexpr helper, portIndex, that searches the array at compile time. It needs to live somewhere shared, probably the JAddObj header. It should fail at compile time when a tag is misspelled or missing, not return a sentinel. The port registration should also probably read from kInputTags and kOutputTags, so the strings are not written twice. Tests should confirm that the derived indices still come out as 0, 1 and 0, 1, 2, and that a bad tag fails to compile.